A save or a container that gets killed partway leaves files behind. A save leaves its temporary file beside the target package, and a container leaves its temp directory. Nothing ever cleans these up, so they pile up next to packages and under the temp base. The leftovers should be removed automatically by later work, but only when no living process still owns them. A second process must never delete a temporary that a running save or container is using.

Today CreateContainer makes its temp directory through MakeContainerTempDir and keeps only the path. The save path in PackageEditor::Save makes its temporary beside the target with mkstemp and a ".~zoq-" template. If the process dies, nothing can tell an abandoned temporary from one a live process is still writing. So nobody removes either kind, because removing by age or by name alone could pull a file out from under a running save.

My fix is to tie ownership to a held lock. MakeContainerTempDir also fills an OwnerLock, and the container keeps that lock in temp_dir_lock_ for as long as the directory is its own. The lock goes into the PackageContainer constructor by move, next to temp_dir, and the header declaration has to match. With the lock, ownership ends when the process ends, so the kernel releases it even on a kill. That is better than a pid file or a timestamp, which can go stale or be reused.

On the save side, the mkstemp call becomes MakeOwnedFile with the save-temp prefix. The fchmod, fchown and fsync calls then use temp.fd(). RemoveOwnerlessSaveTemporaries runs before a save creates its own temporary. It also runs in OpenLocked when a file is given, before any PackageLock is taken, so that opening a package sweeps its neighbours too. The `no_temp_dir` case keeps an empty lock, which needs to be fine to move and destroy. One question still needs a look: whether sweeping in OpenLocked on a read-only open is acceptable in a directory the caller cannot write to. The removal probably has to fail quietly there.

Tests should cover three cases. A temporary whose owner is alive survives an open or a save by another process. A temporary from a killed save is gone after the next open. A container's directory stays locked until the container is destroyed.